The screenshot tool only captures the window after the crawl has fully settled. Because of that, there is no way to get a picture of how the window looks while a crawl is still running: progress, partially filled tables, status text. We need those mid-crawl pictures to review the in-progress UI and to compare it across languages and styles. Add an opt-in environment variable, PAGEWARDEN_SHOT_DURING_CRAWL_MS, giving a delay in milliseconds. When it is set, the picture is taken that long into the crawl. When it is not set, the tool behaves exactly as it does today.

Right now, main shows the window with showAsStored and resizes it. It then blocks in tool.waitUntilSettled(600000), and only after that does it pick a tab, wait again briefly, and grab either the window or an info window. Every picture is therefore of a finished crawl, so the in-progress state can't be reached at all. The fix is a short early path placed right after the resize and before the settle wait. I read the variable with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so the check is simply "greater than zero", and unset, zero or negative values keep the current flow unchanged.

To wait, I build a QDeadlineTimer from the value and keep calling QCoreApplication::processEvents with a 20 ms cap until the deadline expires. The crawl and repaints can only advance if the event loop runs; a plain sleep would freeze the window and capture nothing useful. Once the time is up, I grab the window, save it to args.at(1) and return 0 or 1 the way the normal path does. I deliberately skip the tab selection and info-window handling in this mode: the window stays on whatever tab it opens with, and a selected row may not even exist yet. I also add a line to the header comment documenting the variable.

A test should check three things: a positive value produces a file without waiting for the crawl to settle, an unset variable produces the same output as before, and a save failure returns 1. While I'm in the file I'll also re-wrap the long LinkRowsWindow ternary; that is formatting only.